RTF written by WordPad or Word often puts bullets, Greek letters and arrows in Symbol or Wingdings runs. When such a document is loaded into the rich text box, those characters come out as empty boxes or nothing at all, even though the text holds the right characters. They should be drawn visibly. The font name the user sees for that selection must still be Symbol or Wingdings, so it survives a round trip.

Right now `charFormat` sets a single family on the `QTextCharFormat`, storing it as a plain string under `QTextFormat::FontFamilies`. That is deliberate: a string-list property would hash by type alone and make many-font documents fill quadratically. For a symbol-codepage font, the reader has already turned the glyph codes into the Unicode characters they depict, such as '•' and '▪'. Qt only shows a symbol font's own codes, though, and it merges in no other font for anything else, so every one of those characters lays out as glyph 0. My plan is for the reader to mark such styles, using a `symbolFont` flag on `RtfCharStyle` set from `codepage::isSymbolFont(font->codepage)`. The sink then gives those formats a two-entry family list: the symbol family first, then an installed general font that covers these characters. Keeping the symbol family first means `SelFontName` still reports Symbol or Wingdings. The hashing concern is small here because only symbol runs get a list.

To pick the fallback, I look through a few common families in `QFontDatabase::families()` once and cache the result. `QFontDatabase` needs a `QGuiApplication`, so in a core-only program, or when none of the candidates is installed, I return empty and keep the old single-family behaviour. The test loads a WordPad fixture with Symbol and Wingdings bullets. It checks that the selection reports the right font names, then lays out each fragment in its own font and requires every glyph to be non-zero, with one glyph per non-tab character.